The solver's position table freezes whenever it fills up. At that moment a single insertion rebuilds the whole slot array by re-hashing every stored key, and the contiguous key store may be reallocated and copied as it grows. On big searches with millions of positions, these steps cause long stalls and memory peaks that hold two full copies at once. Growth should be spread out so that no single insertion pays for the whole table. Every position, whether stored before or after a growth, must still be found again with its index, parent, move and key unchanged.

Today `Insert` doubles `slots_` through `Grow` once `2 * (parents_.size() + 1)` exceeds the slot count. `Grow` builds a new vector twice the size and walks every index from zero, recomputing `Hash(Key(index))` over the full key bytes before probing linearly for a free slot. All of that work lands on one insertion. The keys themselves live in one flat `keys_` vector that grows by `insert`, so a reallocation copies every key while the old buffer is still held. As the table gets large, both costs grow with it and arrive as a single pause.

I want to make the growth incremental. `Grow` will swap the current slots into `oldSlots_`, allocate a fresh array of twice the size, and record `toMove_` as the current entry count with `moved_` at zero. After that, each `Insert` calls `MigrateSome`, which moves two entries into the new array, and `oldSlots_` is released once `moved_` reaches `toMove_`. Two moves per insertion is enough. The next growth cannot come until roughly as many insertions as there were entries, so the previous migration is done by then. `Grow` still loops on `MigrateSome` before swapping, to make that certain rather than assumed.

Migration should not touch the keys. I will store a 32-bit hash per entry and use it both for the slot position and for the quick comparison, so moving an entry only reads `hashes_[moved_]`. To make one 32-bit value serve both purposes, `Hash` will fold the 64-bit state into 32 bits. It becomes static and takes the byte count as a parameter. The alternatives the code suggests would not fix the problem. Reserving slots up front needs a size we do not know. A bigger growth factor only makes the pauses rarer and longer. For the keys, I will replace the flat vector with fixed pages of `kKeysPerPage` keys allocated one at a time, so adding a key never copies the older ones. `Key(index)` therefore has to index into `keyPages_`, and that accessor still needs a look, along with the header, which needs the new members, the `Find` declaration and the changed `Hash` signature. The constructor should probably start with `moved_` and `toMove_` at zero and `oldSlots_` empty. `parents_`, `moves_` and `hashes_` stay plain vectors.

Lookup becomes a shared `Find` that probes one slot array and reports the first empty slot it meets. `Insert` searches `slots_` first, then `oldSlots_` while that is non-empty. An entry that has already moved is found in the new array. One that has not moved is found only in the old array. A genuinely new key is placed in the free slot found in the new array, never in the old one.

A few edge cases need care. `MigrateSome` writes into `slots_` without checking for duplicates. That is correct only because entries inserted during a migration have indices at or above `toMove_`, so an index is never placed twice. Migration runs after `Grow` and before the lookup, so it always targets the current array. Folding the hash to 32 bits is fine for the mask, because indices are already `uint32_t`.

The test should keep the table growing many times with interleaved lookups. I will insert 50000 distinct 20-byte keys and, after each one, re-insert an earlier key (n/3), which must return its original index with `isNew` false, whether or not it has migrated yet. At the end, every key must be found again, `Parent` and `Key` must match what was stored, and `Size` must equal the count.